The full-text filter already finds a record that another copy of the program has marked and rewritten, with its index entry not yet updated, by the record's current text. It is unclear whether "Nächster" does the same, and whether either command behaves when the index holds no key at all. I want both commands to give one answer, with and without the "only in short description" option. A rewritten record should be found by its new word and not by its old one. "Keine Schlüssel für Volltextsuche vorhanden !" should appear only when no marked record could hold the word. Users would otherwise get stale or missing hits while another copy runs a batch.

Today TBilderFilter holds the full-text search logic itself. It keeps the last query in volltextAbfrage_. It uses file-local helpers such as VolltextAbfrage, which turns the text into Windows-1252 with at most 255 characters, and SatzBild and EintragLesen, which read a record as the index reads it. It also owns the step name kSchrittAbgefragt, which is told to the I/O seam between the two reads of the pending marks. The filter and Naechster each reach into bereich_.Fts() separately, so I can't be sure they treat pending records the same way. Only the filter has a test covering a copy that writes meanwhile.

I am moving that logic into one TVolltextSuche object, built on bereich_, which both commands use. Fixing Naechster on its own would leave two copies of the rules about pending marks and old entries, and they would drift apart again. Because the step name now lives in TVolltextSuche, the existing race test has to use TVolltextSuche::kSchrittAbgefragt. The helpers and includes that only served the old code can go out of the filter's source.

In this test file, two tests are on MainFormTest but belong with the full-text tests, and both repeat the same opening code. That code creates the album and the manager, opens the DBF and the FTS index under a silent TPromptScript, and asserts that the handle is valid. I am moving those tests to FulltextTest and adding an Oeffnen helper there. Since an ASSERT inside a void helper only returns from the helper, every caller wraps the call in ASSERT_NO_FATAL_FAILURE.

The new coverage is a parameterised table. One axis is the reader: the filter or Naechster, each with SearchFTS_OnlyInShortDesc on and off. The other axis is the situation. In the first, a copy rewrites record 2 while the index still answers "wald" with record 2. In the second, every entry is deleted, so SetQuery returns kFtsErrNoKeys, and the copy takes record 2 back. In the third, everything is deleted and no copy runs. For the second situation the helper's Stapel role must recall record 2 before replacing SHORTDESC when the record is deleted. That is a change to the helper and to its description of the 'g' step.

For each of "quarzsand" (the new word), "sonne" (known elsewhere) and "wald" (only in the old entry), the test checks the result against SaetzeMitWort on the DBF. That makes the file's current text the ground truth, not the index. The no-keys message must appear exactly when there is no copy and the reader is the filter, because its wording for that case is kKeineSchluessel. The copy's marked record must suppress the message, since it may hold the word. Without a copy, each reader must say its own no-key text, and for Naechster that is "Text nicht gefunden!". The test takes the copy as an optional TVolltextHelfer and tells it 'q' at the end only when it exists, expecting the helper to exit with 0.

Some smaller points remain. PrintTo overloads and a name generator keep the test names readable, for example Naechster_OhneSchluessel. The file also needs optional, string_view and tuple includes. I should check that TFilterAntworten collects the messages Naechster shows as well as the filter's. I also need to confirm that lxtest::volltext::Naechste has the same signature as Filter, so both fit the function pointer in TLeser.